The in-memory download sink has several gaps. A server can announce a length far beyond the machine's memory. With overcommit the allocation may succeed and zeroing the buffer then gets the process killed. A zero-length resource is delivered as no buffer at all rather than an empty one. A retry of an unknown-length download that stored nothing is refused. A second answer stating a different length is not always caught. The memory sink should also follow the other sinks in remembering the resource validator and answering chunk and length questions the same way.

Today `allocateBuffer` refuses only lengths above `Buffer().max_size()`. It then probes with a nothrow `operator new`, because some allocators abort instead of throwing. That covers allocation failure but not overcommit. On an overcommitting system a huge request can succeed, and zeroing the pages then brings in the out-of-memory killer. A length the server announced must never end the process, so I want a refusal before any allocation happens. I'll cap the request at half of the physical memory reported by `fs::physicalMemoryBytes()`. If that call returns zero or less, meaning it is unknown, the cap is skipped and the existing probe still guards the allocation. Half is a deliberately conservative line: a memory sink that fills most of RAM is already a bad outcome.

`setContentLength` has three problems. First, a known length of 0 never gets a buffer, because the allocation runs only when `length > 0`. A consumer then cannot tell "empty resource" from "nothing downloaded". I'll give length 0 an empty `Buffer`. Second, once the buffer exists, `data_` being non-null itself means a length was set. So the conflict check must treat `old != 0 || data_ != nullptr` as "known"; otherwise a later answer can silently replace the length of an empty resource. Third, the open-ended branch rejects any call once `data_` exists, including a retry where the earlier attempt set `contentLength_` to -1 but stored zero bytes. That case should restart the plan and reuse the empty buffer.

The chunk-count check currently comes after allocation. A length that yields too many chunks can therefore first reserve a giant buffer and then fail. I'll move it before allocation as a pure fit check, `planFits`. The actual planning still has to happen somewhere once the buffer is in hand. I need to confirm the rest of `setContentLength` lays out `chunks_`, or the plan will stay empty.

The other sinks are gaining a validator, a `lengthConflicts` query and a `nextChunk(afterChunkId, ChunkInfo*)` call, which replace `unfinishedChunks`. The planner on the other side probably asks one chunk at a time. It also checks a new answer's length against what is stored before writing any of it. For the memory sink, `nextChunk` delegates to `nextChunkOf` under the mutex. `validator()` and `setValidator` guard `validator_` with the same mutex, and `reset()` must clear it along with the chunks and buffer. This keeps a stale validator from condemning a fresh download.

`lengthConflicts` must mirror `setContentLength` exactly, so the planner's early check and the later write never disagree. For an unknown length (negative) it reports a conflict if a positive length is already known, or if an open-ended buffer already holds bytes. An empty open-ended buffer stays retryable. For a known length it reports a conflict when a length is established (either `contentLength_` is nonzero or `data_` exists) and differs from the new one. I'll check that a known length of 0 followed by another 0 is not a conflict. I'll also check that a known 0 followed by an unknown length is not flagged by the query. I need to verify that case is fine in `setContentLength` too, since there it falls into the unknown-length error path.

Tests should cover these cases:
- A length just over half of physical memory fails with the "contentLength too large for memory" message and does not crash.
- Length 0 yields a non-null empty buffer.
- A second different length after 0 is rejected.
- A repeated open-ended `setContentLength(-1)` succeeds while nothing is stored, and fails once bytes are stored.
- A too-many-chunks length fails without allocating.
- `reset()` clears the validator.
- `lengthConflicts` agrees with `setContentLength` across these inputs.